The lzx tool cannot work in a pipeline. Every command needs a real archive file, so an archive cannot be read from standard input or created on standard output. Users want to give "-" as the ARCHIVE. For list, test, extract and cat, "-" should read the archive from standard input, bounded by --max-total. For create, "-" should write the new archive to standard output, with anything the run prints going to standard error. A terminal should be refused in either direction. The help text should explain what "-" means for each command.

Today run() takes the output and error streams plus a single err_is_terminal flag, and it uses that flag only to decide whether a progress line is drawn. It has no input stream and does not know whether standard input or output is a terminal. add_common gives every command the same fixed "the archive" help for ARCHIVE. So nothing can read an archive from a pipe, and nothing can tell that a pipe is really a terminal and refuse it.

I am replacing the bool with a standard_streams struct. It carries a reference to the input stream and one terminal flag for each of the three streams. run() copies these into command_options: standard_input, input_is_terminal and output_is_terminal, next to progress. I considered adding more bools to the signature. That grows a list of positional flags that are easy to mix up, and it still does not carry the istream. A struct also lets main and wmain build it from isatty or the console checks.

Tests call run() without any stdin, so I keep a three-argument overload. It builds an empty istringstream and passes it with every flag false. The "-" path in those tests then reads an empty archive instead of touching the real std::cin. add_common gains a what_archive parameter. Reading commands say that "-" reads standard input at most --max-total bytes, and create says that "-" writes to standard output. The reading path in commands and the writing path in create also have to change. Commands needs to take the standard-input archive, bounded by max_total, before salvage or normal reading runs. Create needs to write through the stream and send its own messages to err. The Windows entry point needs input_is_console and output_is_console helpers, which I should check.

Tests should pin down several things. With "-" and in_is_terminal set, a reading command fails with exit 2 and the message names "-". A stream longer than --max-total is refused. A piped archive lists the same as the file. Create with "-" puts only archive bytes on out and its messages on err. The three-argument run still behaves as before for ordinary file archives.